When a calculation runs with some inputs left empty, the form shows only the "NaN or infinite" message afterwards, or nothing. It never says which empty inputs were needed and which results they leave without meaning. Users should get one clear message naming both.

Today a calculation that writes results is followed by explainNonFinite, which looks at the results afterwards. If one came out "NaN" or infinite, it shows one message naming the empty or zero inputs it needs. There is also EmptyInputs, which builds text naming the empty inputs and the results they leave without meaning. That only works if it reads the inputs as they stood before the calculation ran, so calling it afterwards is probably unreliable. I am adding a protected helper, calculateNamingEmpty. It takes the needs, the names and a std::function to run. It captures EmptyInputs first, runs the calculation, then shows that text if it is non-empty, and falls back to explainNonFinite otherwise.

Putting the ordering in one helper keeps each call site from getting it wrong, and it guarantees a single message rather than two. Results stay as computed either way. The call sites that now call explainNonFinite after calculating still need a look to switch over. Tests should pin down three cases. With empty inputs, only the EmptyInputs message appears. With none, the non-finite message appears when a result is NaN. If an input is empty before the run and filled during it, the message still names it.